When an RTF document is opened, two kinds of information are lost. The first is which words a comment is attached to. Word and other writers mark the start and end of a commented range, and we currently keep only a comment anchored at a single point. The second is the document's custom (user-defined) properties, which also disappear. Both should be read, so that saving the document again preserves comment ranges and custom properties rather than silently dropping them.

Right now the reader has handlers for bookmark start and end, and a handler for "\info". That handler skips the group and replaces m_documentInfo with whatever DKRTFDocumentInfo::read returns for it. Comment range marks have no handler, so they fall through. User properties have nowhere to go. I'm adding actionCommentRangeStart and actionCommentRangeEnd, which read the tag through a new readCommentRangeTag on the object reader. That reader strips blanks, because a run carries its range tags separated by blanks, so one tag has to be one word. Open ranges live in m_documentValues.openCommentRanges. An empty tag or one that is already open is ignored. An end with no matching start does nothing. Each real change bumps bookmarksVersion, the same as bookmarks do, so runs pick up the new set. The annotation reader pulls the "\atnref" tag out so it can match a comment to its range.

For user properties, LibreOffice writes "\userprops" beside "\info" and other writers put it inside. So "\info" has to append into m_documentInfo instead of replacing it, otherwise a userprops group read first would be wiped out. A separate actionUserProperties parses the sibling group into the same object. The header needs both new declarations. I probably also need to register the control words in the action table, which I still need to check. Tests should cover these cases: a commented range surviving a load with its tag, a duplicate start, an end without a start, userprops both inside and beside "\info" in either order, and a property written before any name being dropped.